The config reader and the image reader each carry their own copy of the check that refuses non-finite values (nan, inf, numbers too large for a float) as a line is read. One shared check should serve both, with the same refusal behaviour, so the two cannot drift apart.

Today each reader copies its parsed floats into an array and loops over the first `stored` entries, calling `std::isfinite` on each. The loop is duplicated, and the bookkeeping around the count only adds noise. Both readers already include the text-file header, so I'll put a small inline helper there. It takes an initializer list and tests every value with `std::ranges::all_of`. The header then needs `<algorithm>`, `<cmath>` and `<initializer_list>`, and the readers can drop their own `<cmath>`.

Checking all fields instead of only those `sscanf` stored is equivalent. Fields a partial match leaves out keep their finite starting values, and I'll say that in a comment at each call. I'll also flatten the vertex branch into refuse-or-take.

A test should cover these cases:
- a partial line with nan in a read field is refused with the same error message;
- a value like 1e39 that overflows a float is refused;
- a partial line with finite values is still accepted.